When the database host accepts the TCP connection but never sends the server greeting, opening a connection can stall instead of failing. We want a regression test showing that such a silent server gets given up on once the configured connect timeout runs out. The test should fail within a few seconds, with the usual lost-connection error code (2013) and no success. Otherwise a half-dead server can hang callers that set a short connect timeout and count on it.

The existing connection tests cover refused connections and bad credentials, where the failure comes back at once. No test covers a peer that completes the TCP handshake and then says nothing. That is the case where connectTimeoutSeconds has to cut the wait short, because the client blocks reading the handshake packet. If the timeout covered only the TCP connect, a stuck server would keep open() waiting indefinitely. The test's job is to pin down that the timeout also bounds the wait for the greeting and that the failure is reported as a db::Error with code 2013.

I don't want to depend on a real unresponsive host, so I make the silent server locally. I create an IPv4 socket, bind it to loopback on port 0, call listen, and never accept or write. The kernel finishes the handshake from the backlog, which is exactly the behaviour I need. getsockname tells me the ephemeral port. I set connectTimeoutSeconds to 1 and the user to "nobody", since credentials never come into play. Around open() I fail the test if it succeeds, check the error code and include e.what() in the message, and assert that the elapsed time is under five seconds. That bound is loose enough to allow for scheduling noise but still catches a hang. Afterwards I close the listening fd. This needs the POSIX socket headers.